At start-up the program shows a folder list and a drive box. Filling them with the style's folder and drive icons makes Qt load every image plugin installed on the machine, just to probe a few small PNGs. That slows start-up for no gain. The folder and drive icons should appear without any image plugin being loaded. They must still look exactly like the style's own open-folder, closed-folder and hard-drive pictures, and the desktop icon theme should still win where one provides them.

Today DriveList::refresh and DirList::refresh ask QApplication::style()->standardIcon for SP_DriveHDIcon, SP_DirOpenIcon and SP_DirClosedIcon. When no desktop icon theme supplies these icons, the style falls back to PNG files in Qt's resources. It reads them without naming their format, so Qt probes each one against every image plugin in the imageformats directory. All of those plugins get mapped in while the first window opens.

My plan is to handle only that fallback case. If desktop settings are honoured and the theme has "folder-open", "folder" or "drive-harddisk", I keep standardIcon as it is. Otherwise I read the commonstyle 16-pixel PNG myself with a QImageReader told "png" and with auto-detection turned off. If that read comes back null, for example because the resource path differs in some Qt build, I fall back to standardIcon. That way the worst case is the old behaviour, not a missing icon. I put this behind two free functions, folderIcon(bool) and driveIcon(), declared in the header so both lists and the test can reach them. The window icon in Form::setIcon has the same flaw through QIcon::addFile and is being fixed alongside this.

The test should build a DriveList and a DirList, point the DirList at a real folder, and take the three icons. It then checks that no "/imageformats/" path appears in /proc/self/maps. It should also compare each icon's 16-pixel image with the style's standardIcon, so the pictures stay the same. If a plugin is already loaded before the test starts, the test skips, since the check only means something when the test runs alone, as CTest runs it.